The edit-link registry can be extended at runtime through a public registration call, yet only "Combo" and "Memo" are ever used. I want it to be a fixed, read-only set of those two, so the header stops advertising an extension point nobody uses.

Today registry() hands out a mutable static QHash. It maps names to factories and starts with "Combo" and "Memo" entries. RegisterEditLinkClass inserts into it, and the header publishes both that function and the TEditLinkFactory alias. Since nothing outside needs to add link kinds, the mutable hash and the public hook are surface without purpose. Any caller could also silently replace a built-in factory. I'll make the static hash const, have registry() return a const reference, and move the factory alias into the anonymous namespace. That way the type stays an implementation detail. I could have kept the function but made it internal. A frozen table says the intent more plainly, though.

CreateEditLink keeps looking names up and returning null for unknown ones. The header comment should now list the two names and the null case. Any remaining calls to RegisterEditLinkClass elsewhere in the project still need a look so the build doesn't break. A test should pin down that "Combo" and "Memo" yield their links and that any other name yields none.